When a draft target is removed in the settings form, the in-flight Test probe and any probe failure note still point at the old list position. The answer can then appear under the wrong target. It can also appear under one that no longer exists. Probe results should follow their target: dropped when that target is removed, shifted when an earlier one is.

Today Form keeps `probing` (an index plus a baseline) and `probe_failure` (a ProbeNote with an index) by position in `draft->targets`. When reconcile sees a newer probe failure, it writes a ProbeNote with `p.index`. Nothing adjusts those indexes when a target is erased. So if the tested target, or an earlier one, goes away, the failure lands on the wrong card. I'll put the removal in Form itself so the erase and the index fix-up happen together.

If the removed target is the one being probed, I can't just reset `probing`. Test has to stay off until the answer comes. So I'll mark the probe forgotten, and reconcile will still end it on the answer but won't record a failure. Removing a target before the probed one moves the index down, removing a later one changes nothing, and an out-of-range index does nothing. The failure note follows the same rules, except that a note on the removed target is dropped. Tests should cover each of these cases and confirm that a forgotten probe's answer, whether success or failure, clears `probing` and leaves no note.